When a preset or a user asks for an audio or video setting that the chosen encoder or container cannot take, the conversion fails when it opens the encoder. Examples are AC-3 at 22050 Hz, MP2 at 224 kb/s at a low sample rate, six-channel MP2, MP3 at 48 kHz in FLV, or an MPEG-1 picture at 100 fps. The failure can even arrive with no reason given. Such a setting should instead move to the nearest value that works, with "as source" read as the source's own value. Each move should leave one warning in the log, so the user knows what changed.

As things stand, the option builder probably hands sample rate, bit rate, channel count and frame rate to the engine more or less as stored, with "as source" left for the engine to work out. That is fine while the engine's choice is legal. It breaks when the source itself is out of range for the target encoder: a 22050 Hz source into AC-3, a 48 kHz source into MP3 inside FLV, six channels into MP2, a 100 fps source into MPEG-1 video. The encoder then refuses to open and the job fails. Sometimes the component sets no error text at all, so the user sees an empty reason.

I want the builder to resolve each value against what the encoder and container accept, and to pick the nearest legal value. Some limits depend on other settings. MP2 and MP3 at 22050 Hz top out at 160 kb/s, so a requested 224 or 320 has to drop to 160000. In an "mpeg" container the same MP2 at 22050 has to rise to 32000, and then 224 kb/s is legal and stays. So I resolve the rate first and check the bit rate against it. The container counts as well as the codec: MP2 at 22050 is fine in mp4 and not in mpeg, and FLV only takes certain MP3 rates.

I considered leaving the mismatch for the engine to fail on and only improving the message. That still fails jobs that a small adjustment would save. Changing stored choices silently would hide what happened. So each adjustment writes exactly one warning line. When nothing moves, nothing is logged, and "as source" stays left to the engine (-1) wherever the source value is already legal. One asymmetry has to be kept: an "as source" bit rate resolves to the source's bit rate, for example 256000 for MP2 in mpegts. If that bit rate is unknown, or the codec is PCM, the bit rate stays -1 and nothing is logged.

The edge cases I want the tests to pin down are these. Six-channel MP2 in mpegts produces two moves, channels to 2 and 448000 down to 384000, and therefore two lines. libfaac fed a 1411200 bit-rate source is capped at 320000. AC-3 at a stored 100 kb/s becomes 96000. For pictures, an MPEG-1 frame rate that is legal is left alone ("15" stays, and "as source" at 30 stays empty), while 100 fps becomes "60". For DVD output the norm follows the picture: 720x576 or a 25 fps request means PAL (norm 1), and 720x480, or an "as source" size from a 720x480, 24 fps source, means NTSC (norm 2). H.263 needs the same treatment for size: "as source" from a 720x480 source becomes 704x576, as does an empty size choice.

The test captures log output by turning off main-thread dispatch and setting the level to warning. It counts lines per case and restores the "quiet" level and a null handler at the end, so other tests are not affected.

Elsewhere, the file-run task creation must stop reporting an empty error. When the converter's last error text is empty, it should fall back to "Cannot open <input>." or "Cannot write <output>." as fits. Any failure that still happens then always comes with a reason. The builder code itself still needs the per-encoder tables and the per-move warnings.